Some of the UI parts tests check the same behaviour more than once. The Generate test re-asserts how every slider maps into the run settings, though the slider-mapping tests already cover that. The Play test re-checks a failed open that a dedicated opener test already covers. We want each behaviour pinned in exactly one place, so a change in mapping or opening breaks one test, not several.

Right now the Generate test, StartsARunWithThePathsTheLengthAndTheSliders, asserts every field of GenerationSettings. That includes m_nSegmentGrains, m_nScanFrames and m_nFadeSeconds, whose values come from the slider positions. Per the note I want to leave, every position's mapping is already checked in the ParameterPanel tests. What Generate itself needs to show is that the run carries the paths, the length and the sliders' current values. So I keep m_nGrainsPerSecond, m_nGrainFrames and m_dVolume as a sample of the start positions and drop the rest. A comment will point readers to where the full mapping lives. I would rather keep a sample than drop every slider field, because with none left a wiring break between the panel and the settings could slip through.

The Play test currently covers two cases: with no output chosen it reports IDS_SELECT_OUTPUT, and with an output chosen a failed open reports IDS_ERR_PLAY. The second case belongs with XdgOpener.PlayOfAnOutputNotYetGeneratedFailsWithTheMessage, so I narrow this test to NeedsAnOutput and reference that test in a comment. With the chosen-output case gone, the TempDir is no longer needed here. The remaining test has to pin down that clicking Play without an output produces exactly IDS_SELECT_OUTPUT and that the opener receives no targets.